When a client asks the update service for an update offer, the download address in the reply should use the same host name the client connected through, such as localhost. It should not be some fixed or internal address. Otherwise clients that reach the service by name may get a link they cannot use.

The loopback test `updateOffer` already checks the offer fetched through the `api` helper. It checks that the archive CRC matches. It also checks that newer or different product versions (5 with "2.0", 4 with "1.1") get code 0 and no offer. Nothing yet checks the host part of the download link the service builds. That address probably comes from a configured or bound address, not from the incoming request. A client that reaches the server by name would then get a link that points somewhere else. The fix is probably to build the link from the request's Host header, and that code still needs a look.

To pin this down, I want a request that goes through "localhost" explicitly, made with `getUrl` and an encrypted "5|1.9" parameter. I then decode the reply with `kKey` and expect exactly http://localhost:<httpPort>/download/update.zip. The port must be kept as part of the host, so the expected text includes `httpPort`.